Exporting the application log view to a workbook pauses the log: new records stop being drained into the store until the export finishes, so a long export leaves the live view stale. Records should keep arriving and the view stay usable during export. The exported file should still reflect a consistent state of the log, unaffected by later changes.

Today ExportActiveView builds a TXrAppLogExportRows over FAppLogStore, then calls FLoader->HoldDrains(true) before starting the worker thread. It releases the hold only after the event loop returns and the worker is joined. Holding drains keeps the store still while the worker reads it, but it stalls incoming records for the whole export. It also does nothing against other changes to the store: cell edits and loading another file into the store. I want to drop the hold entirely. Instead, the export rows should read a snapshot of the store taken when they are built on the GUI thread, before the worker starts. Then arrivals, edits and reloads can go on freely. Once the hold is gone, this file no longer needs the XrAppLogLoader.h include.

The snapshot support inside TXrAppLogExportRows still needs a look, and probably changes alongside this. I must make sure it copies, or shares immutably, the rows the worker needs, instead of holding references into the live store. I also need to check that nothing else depends on HoldDrains being set during export. A test should export while records keep arriving and while another file is loaded. It should check that the exported rows match the state at export start and that nothing crashes.